The device headers are being sorted into link and memory subdirectories, and the shared test helpers into tests/device, tests/sim and tests/support. Once that happens, this loopback test's bare and flat includes no longer resolve. The test should build against the new tree, with every include written as a full path from the root.

This test talks to the simulated unit over a loopback socket. It includes adapter_double.h, device_test.h and loopback_link.h by bare name, and sim_client.h and sim_unit.h the same way. It also pulls dev_brox, dev_meters, dev_object and dev_sequences from a flat device/ directory. After the reorganisation, dev_brox and dev_sequences belong under device/link and dev_meters and dev_object under device/memory. The test doubles live in tests/device and the simulator in tests/sim. The bare names probably resolve today only through extra include directories pointing at the test folders.

I'd rather write full root-relative paths than add more include directories. That is unambiguous and matches what the sibling tests and helper headers are switching to. I'll keep the includes alphabetised within each group.

Nothing about behaviour changes, so the test itself stays as it is. The check that matters is that the file still compiles. The build's include paths need a look to confirm the project root is on them for test targets.